In the performance view's call-time graph, two labelling problems remain. First, a budget line that is shared by both slots at the same rate is sometimes labelled twice. This happens whenever another label was added after the first budget label. Second, the curve labels at the right edge can be stacked upward until they sit under the allocation figure rows at the top of the plot, where they become unreadable. Each budget value should be labelled once, and labels should never hide under those rows.

In getCallTimeLabels, the budget curve is skipped only if the most recent label in the list is a budget label at the same normalised height. That check relies on the duplicate budget coming straight after the first one. If any other label sits between them, the same budget line gets a second label. I'll have it search the whole labels vector with std::any_of for a "budget" entry whose point.y is within 1.0e-4 of the budget's normalised position. That matches regardless of where the earlier budget label ended up in the order.

In paintCallTimeLabels, each label's bottom is limited by the running limit, which moves up by lineHeight after every label. Nothing stops that stacking from climbing into the allocationLabels rows at the top of the plot. I'll compute a ceiling starting from area.getY(). It is raised to just below the bottom of each visible allocation label, plus 2·s of gap. If a label's top would land above that ceiling, it gets pushed down so that its top sits on the ceiling. The next label's limit is then taken from this adjusted bottom. As a result, labels beyond that point pile up at the ceiling and may overlap each other. I accept this over having them disappear under the figures. The code uses std::any_of and std::max, so I need to check that the algorithm header is included. A test should check that there is one budget label when two slots share a rate with labels in between, and that every label box's top is at or below the bottom of the visible allocation rows.